The vt5-server service sources and the test that starts the server the way systemd does are not laid out the way our formatter would lay them out. Long string concatenations and ternaries are wrapped by hand, and single-statement loop bodies sit on the same line as their header. I want the service code and its test brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The behaviour is fine; only the layout disagrees with what the formatter produces. In the test's startServer, the VT5_SERVER_PATH concatenation breaks after "--port " and the journal ternary is indented under its own opening. The formatter instead moves each initializer to a fresh line after the equals sign and breaks before the colon. In TellsReadinessLogsForTheJournalAndStopsCleanlyOnSigterm, the readLine while loop and the for loop that checks each line against journalLine keep their bodies on the header line, which the formatter splits onto the next line. ServiceLog::Write has the same one-line for loop. In main, the "not opened" warning, the READY=1 notification and the "stopped with" error are wrapped at different points, and ServiceNotifier::Notify breaks its sendto comparison after length instead of after the address cast.

I am reformatting rather than restructuring. Touching the logic in a whitespace change would hide real edits. The main thing to watch is that every string stays byte-for-byte the same. That covers the shell script handed to /bin/sh, the JOURNAL_STREAM stat expression, the "<[0-7]>[^<].*" regex, and the READY=1\nSTATUS text. No braces get added, so the loops keep their single statements. There is no new test to write. The existing ServerService test should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.